The command-line tool can find events and export them as JSON or ICS, but it cannot tell whether those events line up with anything in a user's own data. A user with a dated series, such as prices, wants to pass it with --series and get an event study of the command's events against it. The result should be a table with average paths and chance bands, written to a file or to standard output, with a reproducible seed. A series that cannot be used should stop the run before the search starts.

Today the Invocation struct in this header holds only the search options, the plot settings and the export files. After a search, main prints outcome.text and then writes the --json and --ics exports through WriteExports. There is nowhere to keep a series file or the options for studying it, and nothing runs after the command except the exports. I am grouping the study settings in a nested Study struct inside Invocation instead of adding more entries to the generic options list of name and value pairs. That lets parsing check --horizons, --window, --draws and --seed against their bounds once and store them directly in a StudyOptions. I track seedGiven separately because main draws a random seed when the user gives none, and the note has to report that seed so the run can be repeated.

WriteStudy follows the pattern of WriteExports. It returns "" or an error message. It appends the table to *standardOutput when --study is not given, so the table comes out together with the command's output through PrintOrFail. It puts the user-facing line in *note. Main reads the series and runs a trial study with no events before the search, so bad options fail early. Tests should cover rejecting out-of-range numbers and an empty horizon list, and check that a fixed --seed gives the same table on every run.